In a milling program, a drilling cycle block that repeats over several holes leaves only one motion record and one DXF element. It records where the block finishes, not each hole it drills. The motion file and DXF export therefore lose the intermediate holes, and anything that reads them back sees one hole where the program drilled many. Each hole of a mill drilling cycle should get its own record and DXF element, written at that hole's position.

Right now `move()` calls `writeMotionRecord()` and `writeDxfElement()` once per block, whenever `s.Retry` is false. In `ModeCycle` on a mill, `drawMove()` gives all the work to `m_services.cycles->DrillCycle()`, and that routine draws every repeat. The interpreter never sees the holes in between, so only the final position gets recorded. The cycle routine is the only code that passes through each hole. I'll change `DrillCycle` to take a callback that runs at each hole with the current position set there. The lambda calls `writeMotionRecord()` and `writeDxfElement()`, so the existing record writers are reused. I could instead have the interpreter compute the hole positions itself, but that would duplicate the cycle's repeat logic.

With the cycle now recording its own holes, `move()` must skip its own write for this one case: mill, `ModeCycle`, and `m_services.cycles` present. Otherwise the last hole is written twice. The guard has to match the branch in `drawMove()` exactly. Lathe cycles, and mills without cycle services, still take the single write. Retried blocks still write nothing, because `drawMove()` probably isn't reached then. That needs a look. `drawRapidTo` also moves into a shared `DrawRapidTo` so the cycle code can draw rapids the same way. A test should check that a repeated drill block produces one record per hole, at each hole's coordinates, with no duplicate at the end, and that non-cycle moves are unchanged.